The generation layer tells its observer what to do with windows: show or close a waiting window, enable or disable controls, switch pages, open a document. Every front end has to understand those commands. The command-line `generate` command stubs most of them out, and the main window carries hooks only to serve them. The layer should instead report what happens in a run: when it starts, when rows or classic text are ready, and how it ends, including failure. Each front end then decides what that means for it, and exporting a result no longer needs an observer.

The CLI's `CliObserver` overrides `ShowWaitingWindow`, `CloseWaitingWindow`, `SetControlEnabled(WindowControl, bool)`, `ShowPage(RunPage)`, `RowsWritten` and `OpenDocument`, and all of them are empty. Only `ShowMessage`, `ListFinished` and `WriteClassicText` do anything. The cause is that `GenerationObserver` is written in the GUI's vocabulary. `MainWindow` carries matching `SetRunControlEnabled` and `ShowRunPage` entry points, and `ExportClassicText` and `ExportNameList` take the observer, probably only to trigger `OpenDocument` after writing.

I will make the interface describe run events. A start event carries the mode, rows and classic text are announced as ready, and a finish event carries the mode, an outcome and a message. The GUI can turn a run's state into control and page changes itself. The other option is to give the CLI a thin adapter over the old calls. That would keep window concepts in the core and leave the stubs in place, so I am not doing it. In the CLI, a failed outcome prints its message through `cli::PrintError`. I need to check that the same failure is not also sent through `ShowMessage`, or it will print twice. The export helpers drop the observer, so the GUI must now open the exported document itself. Both export call sites need updating.

Tests should pin down four things. A CLI run that fails prints its message exactly once. Classic text and kept rows still reach the export file. The export helpers write correctly without an observer. On the GUI side, controls and pages follow the run state through start, success and failure.